The test sources don't match the project's formatting rules. In this discovery test, long lines run past the column limit and a trailing comment carries extra padding before its slashes. Other test files have the same drift in brace placement, pointer/reference spacing and one-line function bodies. The tests should be brought in line with the formatter so automated format checks pass and later edits produce clean, readable reviews.

The discovery test behaves correctly. The helper byMac builds a hash of Announcement records keyed by MAC from the spy's signal arguments. The test body checks the fleet's announcements, including the cut-short reply whose hostName, display, building and floor must all be empty. The problem is only layout. The insert call in byMac and the four-way isEmpty conjunction in the QVERIFY run longer than the column limit the formatter enforces. The "nothing announced twice" comment has several spaces before it where the style wants one. Running the formatter would rewrap these, so the file fails a format check as it stands.

I'll apply exactly what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run will churn the lines again. In practice that means moving the braced initializer in byMac to its own continuation line, breaking the QVERIFY after an && operator, and collapsing the comment padding to one space. Nothing semantic may move. The argument order a.at(0) through a.at(5) into Announcement, the QCOMPARE operands and the count check against good.size() + 1 all stay identical. The companion test files get the same treatment in the same pass. No new test is needed. The existing tests should simply build and pass unchanged, and a format check over these files should come back clean.